In the files dialog, typing a relative path such as "../sub" opens a folder whose path still contains the ".." component, so the dialog's folder and the confirmed result come back in an unnormalised form. Also, when the typed text names a folder, the name box keeps the old text. Typed paths should end up as clean absolute paths, and opening a folder should clear the name.

Right now enterPath treats a typed path starting with '/' as absolute and otherwise joins it onto the current folder with inFolder. The result goes straight to isFolder and openFolder, or through to naming a file, with "." and ".." still in it. The file system accepts these paths, so nothing fails outright. But folder() then reports something like ".../Documents/../sub", and the result needs lexically_normal before it matches the expected path. I want to resolve these components as text, not by asking the file system. A canonicalising call would follow symlinks and fails on paths that don't exist yet, and an export target usually doesn't exist. So I'll split the path on '/', drop empty and "." parts, and pop on "..", stopping at the root. I'll rebuild it with leading slashes and return "/" when nothing is left. I only apply this when the path starts with '/', so a relative result from inFolder is left untouched rather than being forced absolute.

Separately, when the typed path turns out to be a folder, name_ still holds that text, for example "sub". I'll clear it before openFolder, since the text named the folder and not a file in it. The test should set the name to "sub", enter "../sub", and then check that folder() equals the clean path and that name() is empty. It should also check that result() for "../out" equals the normalised path directly, with no lexically_normal needed.